The pause banner only shows its text when the host supplies a drawing callback; without one, players get an empty box. Font release on deactivation also depends on a host callback. The shell should draw the banner text and manage its own fonts.

Right now `DrawPauseBanner` draws a framed box centred on 320. It uses n as half the length of `kPauseText` and x = 320 - 11n, at y = 229. It fills in the text only if `gShellHooks.drawPauseText` is set. Likewise, `ActivateApp(0)` frees fonts only through `releaseFonts`. The banner's content therefore depends on whether a host wires these hooks. I could keep the hooks and default them, but the shell already owns the back buffer and the banner layout. So I will draw with `gFontLarge.DrawTextStr` in colour (25, 23, 17), bold and shadowed. I will release the three fonts directly and drop both hooks. `makeFonts` stays a hook, but `InitGame` should call it, and `ResetShell` should call `ResetTextFonts` so tests start clean.

Headless tests may run with no fonts made. I still need to check that drawing with an unmade font does nothing harmful. The test should pin the box geometry for the 22-byte text. A corner pixel at (199, 229) and the far corner at (440, 250) must be set. Pixels just outside the left and right edges at y = 240 must stay zero.